The tape's context menu, opened with a right click or Shift+F10, can only copy a line or the whole tape. It offers no way to act on the line under the cursor. Users want to annotate a line, reuse its number, delete it, or insert a line before it, all from that same menu. These entries should be disabled when the tape is empty, as the copy entries already are. The menu is the main way keyboard and mouse users reach tape operations, so leaving these actions out means they have no easy way to do them.

Today the tape menu lists Desfazer, Refazer, Copiar esta linha, Copiar a fita, Salvar a fita…, Abrir uma fita…, the two exports, Modo adição and Continuar de onde parei. When the tape is empty, the copy, save and export entries show as off. The per-line operations that users ask for don't exist as actions at all. I'm adding NoteLine, DeleteLine, InsertLine and UseNumber to the Action enum, plus MoveSelection for the arrow and page keys. Each one gets PanelClosed reach in kActionReach, matching Undo, Redo and AddMode, because they act on the tape and shouldn't fire while the panel is open.

The new entries belong right after the two copy entries, in the order Anotar linha…, Usar este número, Apagar linha, Inserir linha antes…. That groups the things that act on a line together, ahead of the file operations. The ellipses on Anotar and Inserir mark that those entries prompt for input. The menu-building code, which is probably in the window, has to add these entries and base their enabled state on whether there is a selected line, using the same test as "Copiar esta linha".

The test in theTapesMenuFromTheMouseAndTheKeyboard already records the menu text through answers.menus, so I only need to update the expected strings. For the mouse click on a filled tape, all four new entries should be enabled. For the Shift+F10 case after typing "l", where copy is already off, all four should show "(off)". That pins down both the order and the enabled rule. The existing checks on the clipboard holding "+ 3", on focus going back to the sink, and on lblResult should stay as they are.